The latency shown in the stream status counts only our own output queue, not what the sound system holds in its input and output buffers, so it reads lower than what users actually hear. When the output starts late or the sound server stalls, the backlog drains only one buffer per status tick, which can take many seconds. Because input and output run on two clocks, small leftovers pile up and stay as lasting delay. When input and output share one JACK client, nothing should be queued between them at all. The latency threshold slider should also show its value in ms.

Today `status_tick` takes the queued byte count from `get_audio_pos()` and smooths it with a 0.25/0.75 blend against `smoothed_queue_`. It divides by `sample_rate_ * 0.001 * channels_ * 2` to get ms, stores that in `latency_`, and calls `skip_buffer()` once whenever the value is above `latency_threshold_`. That one number is all the status display gets. So the display leaves out the device buffers, and a queue far above the threshold shrinks by only one buffer per 100 ms tick.

I want to keep the threshold guard as it is but add a catch-up. If the smoothed queue is above twice the threshold, and the raw reading `q` converted to ms is also above the threshold, I drop the raw excess over the threshold at once. The excess is turned into frames with `sample_rate_ / 1000` and passed to a new `DSound::skip_frames`. Then I reset the smoothed value to exactly the threshold so the 0.75 weight does not carry the old backlog into the next ticks and cause a second drop. I test the raw reading as well as the smoothed one so that a smoothed value that is still falling does not make me cut into a queue that has already drained. A simpler option would be to lower the threshold or skip several buffers per tick, but that would still be blind to the actual size, and one computed skip is exact.

The standing queue caused by clock drift is a different problem. The queue can sit steadily above zero and still below the threshold, so the guard never fires. The output callback will record the lowest fill it reaches, which I read with `take_low_water()`. Over `kLowWaterTicks` (10 ticks, about one second) I keep the minimum. Anything above one buffer (`buffer_frames_`, or 256 if that is not positive) was never needed as a cushion, so I drop it. A tick where no callback ran reports -1 and does not count toward the second. When the stream is stopped or runs in same-cycle mode, I reset the count and still call `take_low_water()` to clear the output's figure, so a stale minimum cannot leak into the next run.

For same-cycle mode, `BitBtn_InitClick` checks whether the input and output backends are the same object and whether that backend reports `one_cycle_duplex()`. It then calls `setup_same_cycle` before `WinMain1`, because the setting only takes effect at open. DSound turns off the delta delay and auto priming in that mode. The queue then adds nothing, so trimming it would be pointless.

The displayed latency becomes `queue_latency_` plus `device_latency_`. The device part is the sum of `device_latency_ms()` from `WaveIn` and from `DSound`, and it is 0 when the stream is not running. I keep both parts readable on their own so the display can break the total down, and I update the header comments to match. The threshold trackbar gets a `unit_text` through `ms_text`, which needs the `fx/unit_texts.h` include. `<algorithm>` is needed for `std::min`.

Tests should check these behaviours:
- A single large raw queue reading with the smoothed value above twice the threshold requests exactly `(now_ms - threshold) * rate / 1000` frames and leaves the smoothed queue at the threshold.
- A queue between one and two times the threshold triggers only `skip_buffer`.
- Ten ticks with a steady low-water mark above one buffer trim exactly the excess, and nothing is trimmed before the tenth tick.
- Same-cycle mode and the stopped state never trim.
- `latency()` equals the queue part plus the device part.